Deciding which variables must have their written values read again costs a full extra pass over every variable's cells just to get its SD, even though most variables clearly keep their accuracy as singles. On large data sets this is wasted work. The same variables should be picked as today, without that extra pass for the ones that plainly need no check.

Today `singleStorageOf` counts the non-missing cells, sums them and tracks the largest magnitude. It then makes a second pass to get the SD around the mean. `variablesToReread` calls `singlesLoseAccuracy` with `largestError` for every variable, so every variable with at least 2 values pays for both passes. The fix rests on a bound: an SD is at least range / sqrt(2 (n - 1)). In the first pass I track the smallest and largest values and put that lower bound in `sd`. If the guard already fails with the lower bound, the true SD, which is larger, fails it too, and the variable can be dropped without a second pass. Only the others get the exact two-pass SD and a second test. I merge everything into one `storageToCheck` that returns an optional. A storage is now only handed out when it needs checking, so the "0 below 2 values" note on `sd` goes, and the caller reduces to a single test.

Edge cases: fewer than 2 cases or values returns nullopt, as the old `n >= 2` test in `singlesLoseAccuracy` did. A constant column has range 0, so it always gets the second pass, ends with SD 0 and is kept. The largest magnitude now comes from max(-smallest, largest). Tests should show that the chosen variables match the old choice for constant, single-value, all-missing, negative-dominated and large-mean-small-spread columns.